Words come up again within a game, and across the rounds of a match, before the rest of the deck has been shown. Each draw today is independent of the ones before it, and a match's own word source runs on a separate drawing path. Every word of the chosen deck should be shown once before any word repeats, through a single way of drawing. Players notice repeats, and a short deck makes them common.

At present `drawWord` reseeds the generator, picks an index between 1 and `state.wordcount` with nothing to stop a repeat, opens the bank, checks the index against `state.wordids`, and reads that row. A session that has a word source skips all of this: it goes through `drawFromSource` and `readWord`, with its own retry limit and its own empty-bank ending. So the draw code depends on `GameState`, the two paths behave differently, and only one of them avoids repeats. I plan to narrow the draw module to reading the word of an ID it is handed, and rename `readWord` to `readDrawnWord`. That function keeps the single `OneWait`, the open with the existence check, and the `beforeTelling` hook. Choosing the ID moves into the session, which tracks the words not yet shown from its pool. Once that happens the header no longer needs `GameState` or the "independent" wording.

In the session, `start` sets up the unseen words, and `loadIds` hands them the bank's IDs. If the bank has no words or nothing is left to draw, the game ends as `BankEmpty`. An ID is marked shown only when its row is found. A missing row still sends the session back to the bank to reload IDs. The old index-range failure goes away because every picked ID comes from the set itself. The session tests that only covered the source path have to go. A test should check that a five-word deck among other words, played over several short rounds, shows all five words before any repeats, and that each restart of the deck is counted.